The device-tree tests take longer and break more easily than they should. The detection dialog and the typed-port connection each build their own simulated bench, even though one bench with three motors could cover both. Several checks pin cosmetic details that other tests already cover or that change for reasons unrelated to behaviour: status colours, stored role data, exact child counts, every word of the driver help text, parameter row labels. The suite should still prove the same behaviour with fewer setups and fewer fragile assertions, so that failures point at real regressions and not at styling.

Today the first test builds a DeviceRig with one simulated motor to exercise the detection dialog. It checks the port list, the driver-help link and the empty-selection case, then clicks Close. A second test builds a fresh DeviceRig with three motors, clears the SERVOBENCH_PORTS environment variable, types the sim's port path into the combo and waits on CANWorker::deviceMapSize() reaching 3 plus rig.idle(0). Each rig brings up a simulator and a window, so running two of them for what is really one dialog session is wasted setup.

I want to fold these into a single test on a three-motor rig. The main obstacle is ordering. The old first test ended by closing the dialog, but the typed-port part needs that same dialog still open after the "Connect with nothing chosen" step, which leaves it visible and the serial port closed. So I check the Close button on a second DetectDeviceDialog built on the same window, called `closed`. I show it, click btnClose, and expect it hidden with a Rejected result. The main dialog then goes straight on: the combo has been cleared, I type the port path into its line edit, click btnAdd and expect Accepted. That flow does not obviously need the old environment override, because the combo is already empty when I type. I should still confirm that nothing repopulates it in between.

For the wait, I'd rather not repeat the deviceMapSize/idle polling inline. Other tests in the suite probably want the same "three devices scanned and the worker quiet" condition, so it belongs on the rig as waitScanned(3), with the rig's messages printed on failure as before. That helper has to exist in the shared rig code, and I need to check that it covers both halves of the old condition. The sibling test files are also moving onto the common BenchRig base and dropping their hand-rolled setup and teardown, so this fits that direction.

Then I trim the assertions. For the driver help I keep "dialout" as proof the Linux guidance is shown. Listing ModemManager, brltty, usermod and the udev rules file only pins wording. In the three-motor loop I keep the name, the "Connected" status, the MCU id info row and the template members on the node. The RGB foreground colour, the UserRole string, the exact child count of 2 and the can_id info row go; the can_id row is still checked in NamesFollowCanIdParamRowsAndRemovalIsExact after setting can_id to 9. I also stop caching the node in a local and ask rig.node(canId) directly.

The same reasoning applies to the other tests. In the disconnect test the status text "Disconnected" is the behaviour, and the white foreground is styling, so the loop shrinks to the text check. In the naming test the state before the rename ("R58 Motor 2", "Disconnected") adds nothing beyond what the rename assertions show. In the param rows, the value "12.5" and the child-count changes on removal are what matter, not the "limit_torque" and "joint" labels.

The combined test must pin down a few things. The sim's port is listed. The help link opens exactly one About box mentioning dialout and writes no driver.exe. Close rejects and hides the dialog. An empty selection neither connects nor closes. A typed path the list does not offer connects. Exactly three top-level items appear, each named "R58 Motor N", marked Connected, carrying its MCU id, and each node holds the template members before the worker writes to it.